The command-line tool checks typed numbers loosely. `resample` accepts any text that parses as a number, so a rate of zero, a negative rate or a huge rate gets through to the engine. `convert` only checks that seven numbers were read, so channel counts, bit depths or rates outside their valid ranges are accepted. The error messages also differ from command to command. Every numeric argument should be range-checked before any file is touched. A rejected value should name the argument, its allowed range and the text the user typed, then print the usage line and exit with code 2.

Today `CmdResample` runs `strtod` on RATE and rejects it only when nothing parses or text trails the number. Zero, negatives and absurdly large values pass straight through. `CmdConvert` trusts `CAudioFormat::ScanText` and checks only that it returned 7. A field out of range, such as a channel code of 3 or a rate of 0, still produces a format. Both commands print their own ad-hoc messages, and the convert error does not repeat the usage line. The other command file carries its own `ParseInt`, `ParseDouble` and `Fail` copies, so the same weakness is spread around.

I would rather build one shared set of helpers in the CLI support code than patch each command. `UsageError` prints the usage line and returns 2. `NumberArgument` and `NumberOption` parse through `ParseNumber` with explicit bounds and report "COMMAND: WHAT takes a number from LO to HI, not "TEXT"". `FormatArgument` tokenises the seven fields itself and checks each against its own range, with the channel code limited to 1, 2 or 18. Taking the command name from the first word of the usage string keeps the call sites short. For resample I cap RATE at 384000, matching the format's rate field, and the lower bound is 1.0. The local duplicates in the other command file go away in favour of the shared helpers.

Tests should cover the following. For resample, a RATE of 0, -1, 384001, "abc" and "44100x" each exits with 2 and prints both the range message and the usage line. For convert, six numbers, eight numbers, channels 3 and rate 0 are each rejected the same way, and a valid seven-number string still converts. I still need to check that `ParseNumber` rejects text such as "nan" or "inf".